The single-instance channel between a first and a second start is fragile today. Every mediator stops the shared task engine when it is destroyed. A handler that throws can end the receiving side. Block sizes below a few bytes are not handled. A second start trusts channel objects and lock files that are links, belong to another user, or are open to others. A second start also reports success when the first instance never takes the text. I want every hand-over delivered exactly once or failed loudly with a clear message and exit code, and the channel left usable afterwards.

Today each TProcessMediator stops the task engine in its destructor. That is why the test pair has to destroy the receiver first, and why the program cannot keep the engine alive across mediators. The owner of the engine should decide when it stops. The mediator should leave it running, so the pair starts and stops the engine itself, as the program does. One test pins this: after a mediator goes, TaskEngineStarted is still true.

The receiving side calls the OnDataReceived handler on the main thread. If that handler throws, for example an EInOutError for a missing report, the exception must not end the waiting loop. It should go to the OnError callback and to stderr, and the next text should still arrive. The test sends "bad" then "good". It expects the error text in both places and "good" to be the only received item.

FitToBlock has to hold for every block size, including -1, 0 and 1. The room for text is the smaller of cMaxTextUnits and size/2 - 1, never below zero, so the text and its NUL always fit. Blocks below two bytes hold nothing, so SendData must return false. Blocks of two or three bytes hold only the NUL, so the text arrives as an empty string. A parameterised test over sizes, plus a small end-to-end loop over sizes -1 to 3, fixes both rules. For that the pair needs to take a size.

The channel objects live under /dev/shm with the user id in their names: the block, an event semaphore and an acknowledgement semaphore. There is also a lock file in XDG_RUNTIME_DIR. A later start should accept these only if they are owner-only, owned by the current user, and not symbolic links. Otherwise a second start could end up writing into someone else's file or taking a decoy for the channel. I test this from the outside by tampering with the real paths: chmod, chown to 65534, or a link to a decoy. Construction must then throw. For the lock file, the message must name the path and the link target must not be created. Chown only works with privileges. Where it fails silently, that case probably passes only because of the mode or owner the object already has, so it needs a look on the CI runner.

At the process level, a tampered block must make the second start exit with 1 and name the path on stderr, and the first instance must not receive the text. A first instance that does not take the text must also fail the second start. I simulate that with SIGSTOP. The failed text must not show up after SIGCONT, while a later start still goes through. That needs the acknowledgement semaphore and a time-out on the sender side. Ten starts at once must each deliver their own text exactly once, which checks that senders queue on the channel rather than overwrite each other.

The probe process can be killed, which leaves its objects behind. Its destructor therefore unlinks the block and both semaphores by name, so unique names do not pile up in /dev/shm. A RunFailingSecond helper returns the exit code and stderr. Small path helpers build the object names the same way the mediator does, so any change in naming will break these tests on purpose.